The data generator's settings type is called `datagen::Spec`, and the name says nothing about what it describes. It actually describes a restaurant: its size (menu items, tables, waiters, users, orders per day) and how many years it has traded. Benchmarks and tests should read as setting up a restaurant, so the purpose is clear without opening the header.

Today every benchmark driver declares a `datagen::Spec spec`, optionally sets `spec.years` from the first argument, and hands it to `datagen::cachedDatabase`. The test setup in `createDatabase` also tunes `menuItems`, `tables` and `waiters` before calling `datagen::generate`. The struct's fields are all properties of the simulated restaurant, so I am renaming the type to `Restaurant`, adding a one-line comment on it, and renaming the parameters and locals to `restaurant` to match. The alternative of keeping the name and only adding a comment would leave every call site reading as an abstract spec. No fields or defaults change, so generated data and cache behaviour stay as they are.

In this driver the change is confined to the local variable, the years argument, the label text that uses `restaurant.years`, the `years > 0` guard, and the `cachedDatabase` call inside it. The `spec_` member inside `Days` keeps its name for now and only changes type. Anything else that refers to `datagen::Spec` needs a search, and the build itself is the test that nothing is missed.